The insurance declaration goes by two different names. Its print job and batch-run messages call it "保険控除申告書", but its single-print caption says "保険控除 兼 配偶者特別控除申告書". Every document should carry one full name everywhere it is printed or reported, so users see consistent wording.

Right now Form17 keeps its own documentCaption switch for the captions passed to runReported. It gives the insurance declaration its full title. batchDocumentName, which names the print job, returns the short "保険控除申告書" instead. Form7 has the same split: its insurance button prints with the long caption but the short job name. The other three documents agree only because each string happens to be typed out twice. The underlying cause is scattered literals. I want one constant per document name, shared by Form7 and batchDocumentName, with the full insurance title as the single spelling. Then Form17's private switch is redundant, so I drop it and convert batchDocumentName's std::string with QString::fromStdString. That is simpler than keeping two switches that must stay in step.

The tests that expect "保険控除申告書" as a job name or in a message need updating in the batch-run, Form17 and Form7 tests. They should pin down that every print path gives the insurance job the full title. I should probably check whether anything else compares against the old short name.